The fuzz target for the scene reader only reaches inputs through libFuzzer's byte-level mutations, and those almost never produce values nested in lists hundreds of levels deep. Building that kind of nesting one byte at a time takes the search far too long, so the readers' handling of deep nesting, whether a depth limit or plain recursion, goes largely untested. Deeply nested input should be produced regularly, both near depths a reader might allow and as deep as the input size permits, and it should still have to end in a HostError or be accepted.

Today the harness only defines LLVMFuzzerTestOneInput, so every input comes from libFuzzer's default mutations. To get a value wrapped in many lists, those mutations would have to insert matching opening and closing brackets in the right places, and repeat that many times. That is why depth-related behaviour in the readers is probably seldom reached. I want to add a custom mutator that, with probability one in sixteen, takes a structured shortcut and otherwise hands the input to LLVMFuzzerMutate, so the ordinary search is mostly left as it is.

The shortcut picks a random '[' or '{' and finds its matching closer by counting depth. It treats both bracket kinds the same and ignores strings, which is crude but good enough for a mutation. It then wraps that whole value in `levels` extra '[' and ']' pairs. The order of the moves matters. The tail after the closer has to shift right by 2*levels first, and then the value itself shifts right by levels, so that neither move overwrites bytes that are still needed. After that the two runs of brackets are written in.

The depth is either 1 to 64, which is roughly where a reader's own limit might sit, or anywhere up to the free room. In both cases it is capped by room = (maxSize - size) / 2. There are several edge cases. There may be no opener at all. There may be less room than one pair of brackets, which is checked with maxSize < size + 2 before any modulo by room is done. An opener may never be closed, so the scan hits size. In each of these cases the helper returns 0, and the mutator falls through to the normal mutation rather than returning an empty result. A unit test should check a few things. Nesting a small input gives size + 2*levels bytes with balanced brackets, and the original value is intact inside the new ones. The bytes before and after the value are unchanged. The three failure cases each return 0. Any other parts of the build that expect no custom mutator still need a look.